Two spots in the shell-link code build a throwaway temporary string just to append it: the folder path in `Folder()` and the Exec line in `DesktopEntry()`. I'd like them to append straight into the result instead. The produced folder path and desktop entry text must stay exactly the same.

In `Folder()` the path starts as `"/" + AsPosixPieces(value->Text)`. That builds one temporary for the concatenation before it becomes `folder`. In `DesktopEntry()`, `exec += " " + DoublePercent(m_ParamString)` builds a second string just to append it. Both probably read better, and cost less, as a plain start value followed by `+=` appends. So `folder` starts as "/" and gets the pieces appended. The parameter case appends a single space character and then the doubled-percent string, inside a braced block.

The resulting text must be byte-for-byte identical. The later check `folder == "/"` still has to work when `AsPosixPieces` returns an empty string. With the new form `folder` is still exactly "/", so the sub-folder join is unaffected. The existing comment about using exactly one separator still holds. I'm leaving the other concatenations, such as the `Name=` and `Exec=` lines, as they are. For tests, I want to pin down the folder with and without a subfolder, including an empty first part. I also want the Exec line with and without parameters, including a parameter that contains a percent sign.